Combo boxes that belong on the main frame's toolbars have no proper place there today. Each should sit where its separator stands in the button list, centred in the toolbar's height, and should go back into place whenever the toolbar's buttons are loaded again.

CNewToolBar::LoadToolBar clears the toolbar, then walks the button id list. For each id it either adds a separator (id 0) or adds an action with an image from the strip. Nothing keeps the actions it creates, so a derived toolbar has no handle on "the separator at entry N". It would have to count separators itself. Because clear() wipes everything, any combo box placed earlier is also lost on reload. I'll record one QAction* per entry of m_buttons in m_items, reset at the start of LoadToolBar. At the end of LoadToolBar I'll call a virtual PlaceComboBoxes(), which does nothing by default, so subclasses can put their combos back each time.

The protected helper placeOnSeparator(combo, action, item) inserts a QWidgetAction in front of the separator at that index and hides the separator. It creates the QWidgetAction only once and keeps it through the reference, which is how a combo survives repeated reloads. Wrapping the combo in a QWidgetAction, rather than removing the separator, keeps m_items stable. The helper ignores a null combo, an out-of-range index, a missing action, or an entry that is not a separator. A test should load a strip, place a combo at a separator index, reload, and check the combo is visible once, next to the hidden separator. It should also check that a non-separator index does nothing. Whether clear() disposes of a reused QWidgetAction or only detaches it still needs a look.